The command-line sources are laid out inconsistently. Some calls are wrapped early although they would fit on one line. Constructor initialisers sit on a line of their own. Long option descriptions are aligned in several different ways, and other files put function braces and trailing comments in yet other styles. This makes reviews noisy and hand edits drift further apart. I want the code reformatted to one consistent style across the project, with no change in behaviour, help text or messages. Later changes should then differ only where the code actually changes.

Right now the layout in this file varies from spot to spot. In ReadOptions, the call that sets coding by passing ReadModeLevel an optional bMode when --encrypt is set is split over two lines, though it is short enough for one. The --rows usage error chains .arg(MinRows) and .arg(MaxRows) on separate lines. TPdf417Writer's constructor puts its ": FOptions(o)" initialiser on its own line. In AddOptions, the brace lists passed to parser.addOption are aligned under the opening brace in some places and broken differently in others.

Other files show the same drift in other forms. Test helpers open their body brace on the signature line while the rest of the code puts it on the next line. Trailing comments use varying numbers of spaces. Blank lines are doubled between functions. Some string-literal lines run well past where the rest of the code wraps. Nothing is broken, but every diff picks up whitespace churn, and nobody can tell which style to follow.

I will not fix these spots one by one. I will apply a single formatter configuration and reformat every source file mechanically. Hand edits would only add another style, and the next contributor's editor would undo them. A tool run is repeatable: anyone can check a file by running it again and seeing no change. The cost is one large, noisy change now, but it carries no logic, so reviewing it means confirming that only whitespace and line breaks moved.

The main risk is anything whose meaning rests on layout. Adjacent string literals, like the long --type and --encrypt descriptions, must keep the same pieces in the same order. The formatter only moves them between lines, so the help text users see stays the same. The same holds for QStringLiteral(...).arg(MaxPasswordLength) and the usage-error strings: only the indentation and line breaks of the chain change. Some test cases in the encoder test get split one element per line, which changes nothing at run time. Some results look worse than before, such as the --type option now opening on a bare "parser.addOption(" line. I accept that, because the point is that the layout is decided by the tool, not by taste, and tuning the configuration later for one case would churn everything again.

Everything in the tree should be formatted in the same pass, so I will also need a look at files outside these sources, such as other tools and tests, to make sure none is skipped. Otherwise the inconsistency simply moves. Any generated or vendored code should probably be left alone, and I still need to check whether the project has any.

No new behaviour means no new test. The existing build and test suite is the check: everything should compile and pass unchanged. It would be worth confirming that --help output is byte-for-byte identical before and after, since that is where a mistake in literal concatenation would show. To stop the drift from coming back, a check that reformatting leaves every file unchanged could run with the tests.